When a downloaded update installer fails its checksum check, the update reports "安装包校验失败，请重新下载。" but leaves the rejected file in the download folder. It should leave nothing behind, so an unverified installer cannot be picked up and run later.

Today `install` saves the download under its own name in the target folder and then compares it with the expected SHA-256. On a mismatch it returns the verification message, but the file stays there; the current test, `AnUnverifiedDownloadStaysOnDisk`, even pins that by reading `setup.EXE` back and expecting `kInstaller`. The fix belongs in the failure path: once the hash disagrees, the written file has to go. I could delete it after the mismatch, or write to a temporary name and only give it the final name once it verifies. Either way the test should not depend on which one I pick. It should only require that the folder ends up completely empty, which also rules out stray temporary or partial files.

Edge cases: if removing the file itself fails, the user should probably still see the verification message rather than a file-system error, so the cleanup should use a non-throwing call. The message text for a mismatch stays as it is. I will rename the test to `AnUnverifiedDownloadLeavesNothingBehind` and change its check to `fs::is_empty(folder)`.